Databases that run in write-ahead-log mode still use the default synchronous setting, so the log is synced on every commit. Frequent small progress writes pay that cost each time. Under WAL, commits should sync only at checkpoints, and the database must still stay consistent after a crash.

The workspace schema SQL runs through `db.exec(kWorkspaceSchemaSql)` and then goes straight on to the column checks on `alphas`. Nothing sets `synchronous`. A connection opened on an existing WAL database gets the sync rule in `open_validated` in encrypted_db. A brand-new workspace database is different: it only switches to WAL when its schema runs, probably through a `journal_mode = WAL` pragma like the one in the bootstrap schema. At that point the connection is still on the default FULL. So right after `exec` I call `use_wal_sync_rule(db)`, which reads `PRAGMA journal_mode` and sets NORMAL only when the mode is "wal". Any other journal keeps FULL.

I read the mode back rather than putting `PRAGMA synchronous = NORMAL` into the schema text. That way the rule lives in one place, and it doesn't assume the switch to WAL succeeded. The bootstrap schema gets the same call. A test should check that a non-WAL database reports FULL, while both a connection that has just switched and every later connection report NORMAL.